The startup code still refers to the main windows by placeholder names: Form1 for the game window, Form3 for the welcome window, with TForm1 and TForm3 as their types, all coming from a mainwindow header. These names tell a reader nothing. Startup should read in terms of the welcome window and the game window. Creation order, shutdown order, close handling and which window first appears must stay exactly as they are.

Today createMainWindows builds Form3 and then Form1, and makes Form3 follow Form1 so that "Play!" stays inert while the dice roll. destroyMainWindows deletes Form1 and then Form3 and nulls both pointers. closeAsTheCloseBoxDoes closes Form1 if it is visible, and otherwise Form3. runMainWindows queues a show of Form3 before exec. The window classes are being renamed across the project: TForm3 becomes WelcomeWindow with the global theWelcomeWindow, TForm1 becomes GameWindow with theGameWindow, and the header becomes app/gamewindow.h. So this file only needs to follow those renames. Keeping a compatibility alias for Form1 and Form3 would keep the opaque names alive, so I am replacing them outright.

I keep every order exactly as it is. The welcome window is created first and destroyed last, because it is the long-lived main window. The game window is deleted before it. The close box still prefers the visible game window. The test fixtures that set the globals also need updating, and other users of the old names probably do too, so that still needs a look. A test should check that the queued first show goes to the welcome window and that, after destroyMainWindows, both globals are null.